When a still is rendered with several samples averaged together, the island and the point cloud never soften their edges. Every sample of those two scenes puts its rays through the pixels' centres, so averaging repeated samples changes nothing, on the CPU and on the GPU alike. The bulb and the sponge already honour a frame's sample offset within the pixel. The island and the cloud should too. The GPU should draw them offset exactly as the CPU does, including when only a band of a taller picture is drawn, so that saved stills of every scene are antialiased the same way.

Right now the island's camera comes straight from fly_projection, given the view, the frame's width and its full height. The cloud's camera comes from orbit with the path's field of view. Neither reads the frame's sample_x or sample_y. The still-sampling test knows this: its Still struct carries a jittered flag, which is false for the island and the point cloud. It only expects edges to soften after the first sample when that flag is set. So the gap is known, and it is papered over in the tests.

The fix on the CPU is to shift each camera's centre against the sample. For the island, that means centre_x and horizon. For the cloud, it means center_x and center_y. I'll put this in small named helpers, island_projection and cloud_camera, that take the whole FrameView. The shift is then applied once, from the full picture's geometry, so every band of the picture gets the same offset. I could jitter each ray or each point individually, but moving the projection centre is simpler. It also keeps the rasterising and marching code untouched. The GPU path has to apply the same shift, probably by feeding it the same helpers' cameras or their offset. With the helpers, the GPU renderer can build its uniforms from exactly what the CPU uses, so it doesn't need a second copy of the sign convention. Once both scenes honour the sample, the jittered flag goes away and every still expects softening.

The GPU tests need to pin this down in a way that can fail. One test sets the sample to 0.375, -0.375 and renders the island and the cloud on both renderers. The two results must agree under the usual difference tolerance. Agreement alone could still pass if the GPU ignored the offset and the tolerance happened to absorb it. So the test also checks that the GPU picture's mean difference from the offset CPU picture is smaller than its difference from the centred CPU picture.

The band test gets extended too. A band of rows 100 to 149 must match the whole picture exactly. I'll keep the bulb and sponge at zero offset and add the island at 0.375, -0.375 and the cloud at -0.125, 0.375. Using different signs exercises both directions. It would catch an offset computed from the band's height instead of the full height, or applied relative to first_row. These renders now pass scene_data() explicitly, since the island and the cloud need it, and the failure message reports the case's scene name.